The viewer benchmark compares keystead's chain viewer against `openssl pkcs7 -print_certs -text`, but it records the peer's time with openssl's bare start subtracted. At chain depths of 1, 3 and 6 that start is most of openssl's time, and on a loaded machine it swings with the load. The subtraction leaves a small, noisy number that says little. The comparison should use the peer's whole run, which is what a user actually waits for to read a chain. The bare start should still be reported beside it, and the medians should be steadier.

Today BM_Viewer records to PeerSummary with `peerWhole.less(peerBare.medianWall(), peerBare.medianCpu())`, meaning openssl's whole run minus its bare `openssl version` start. It then puts the whole run into the counters "peer_whole_ms" and "peer_whole_cpu_ms". The idea was that keystead's window is already running, so the process and library load shouldn't count against openssl. At these chain sizes, though, the start is most of the peer's time. Subtracting one noisy median from another of similar size leaves a remainder dominated by load jitter, and it can even come out near zero or negative. I'll record `peerWhole` itself, labelled "openssl pkcs7 -print_certs -text, the whole run", because that is the honest wait for someone reading a chain with openssl.

Since the whole run becomes the recorded figure, the counters flip. They should now carry the bare start as "peer_start_ms" and "peer_start_cpu_ms" from `peerBare`, so readers can still see how much of the whole is startup. The header comment needs rewriting to explain this choice and the load sensitivity. To calm the medians, I'll raise RunCount from 5 to 9. An odd count keeps a true middle value, and it costs little given how short these processes are. Anything downstream that reads "peer_whole_ms" probably needs a look, since that counter goes away. A check should confirm that the summary's peer value equals the whole-run median and that the start counters are present for each depth.